The engine offers no MultiPV, Move Overhead, UCI_LimitStrength or UCI_Elo options. A GUI therefore cannot ask it for several best lines. It cannot set aside time the interface loses per move. It cannot weaken the engine to a chosen Elo. These four standard UCI options should be announced after `uci`, accept `setoption`, reject bad values with a message, and take effect.

Today the option table ends with OwnBook, BookFile and BookDepth. The `uci` reply lists nothing after BookDepth, and `setoption` answers "no such option" to anything else. I add four variables with their defaults. opt_mehrfach starts at 1, ranging 1 to MEHRFACH_GROESST (the tests expect 64). opt_aufschlag defaults to ZEIT_UEBERTRAGUNG_MS, range 0 to 5000. opt_staerke is a switch, default off. opt_elo defaults to ELO_STANDARD with bounds ELO_MIN to ELO_MAX. Each becomes a row in `optionen` with `nichts_zu_tun` as its hook, because the values are read when a search is set up, not when they are set. Putting them in the existing table, rather than parsing them separately, keeps the announcement text and the range checks in one place. "Move Overhead" contains a space, so the name matching has to cope with multi-word names.

Several other places use these values. `budget` takes the overhead as a parameter that defaults to the old constant, so the existing callers keep working. The search order gains a field for the number of lines. `uci_denkzeile` gains a line number. The test reset has to restore all four options. Tests should pin the exact option lines and their order before `uciok`. They should also check the range errors for MultiPV 65 and for a non-boolean UCI_LimitStrength, and the time budgets when the overhead is set to 0 or 500.